When a run is cut short just after a picture delete rewrote a patient's picture list but before the patient's count followed it, repair misses the case when that patient is the one current as the records load. Loading already sets the in-memory count from the list, so the record looks fine in memory, but the backup record on disk still carries the old count. Repair should catch this patient too and bring the record on disk into line with the list, just as it does for every other patient.

RepairPictureLists walks the patients, selects each one, and skips it when the current picCount is at least `recorded` and PictureListMismatchLocked finds nothing wrong with the directory. For most patients that test works. The patient current at load is different: its counts are already set from its lists in memory. Both conditions then pass, and the skip leaves the stale backup record in the patient's directory untouched. So the in-memory state cannot show the damage. Only the file on disk can.

My fix is to also skip only when the patient's backup file still holds the record exactly as it is in memory. CurrentRecordFilesHoldLocked already compares the current record against the user list slot and the backup, using a local lambda. I'll lift that lambda into FileHoldsCurrentLocked, which takes a logical path and an offset, and add BackupHoldsCurrentLocked on top of it. CurrentRecordFilesHoldLocked keeps its meaning by combining the two.

I check only the backup, not the user-list slot. What this case needs is a sign that the record on disk no longer counts what the list holds, and the backup gives that. A patient whose files already agree still passes every check and is still skipped, so the final call that expects 0 should keep holding. The header needs `off_t`, which means including sys/types.h.

For the test, I'll add Dave as the earliest uid so he is probably the patient current at load. Dave's record says 3 pictures while his list and directory hold 2. Repair should now report 3 patients fixed, and Dave's backup should end with picCount 2. Adding Dave moves Bob's index. GetUser probably returns the index on success, so the lookup should compare its result against `i` instead of the literal 1.